The cache of recent moves forgets the one move that keeps being reused. When a tiling gives every copy the same first turn and then a different move per copy, the cache's eight slots cycle round and evict that first turn, so roughly every eighth copy rebuilds it from scratch. Moves that are still being looked up should survive while one-off moves come and go.

Right now RecentMoves::after looks for a Known entry whose before pointer matches and whose matrix matches bit for bit with memcmp. On a miss it writes into moves_[next_++ % moves_.size()], which is plain round-robin over the 8 slots and ignores how often an entry has been hit. In a tiling, the shared first turn takes one slot and each copy's own later move takes the next. After eight distinct entries the hand comes back to the shared turn and evicts it, and the next copy has to call PendingMove::make for it again.

I'll make this a second-chance clock rather than LRU with timestamps or hit counts, because it needs only one bool per slot. A hit sets known.shared. On a miss, the hand clears shared on each slot it passes and advances until it reaches a slot that is not set. The loop always ends because it clears flags as it goes. Worst case it goes all the way round once and then takes the slot it started on. I keep next_ within 0 to 7 with modulo instead of letting it count up. A test should check that with one before/matrix pair asked for again between each new move, make runs only once for that pair across many more than eight misses.